Subscriber ids are passed around the desk code as bare integers in some places and as strings in others. Some functions take a qint64, others take a QString and trim it before querying. Any number or text can be handed in where a subscriber id is expected, and the compiler never objects. Subscriber-id parameters should carry one dedicated type throughout, so that mix-ups surface at compile time rather than as wrong rows.

In this file, touchHistory, VANERECUPREKORD and STATUSCSEREL each take the subscriber as a plain qint64 and bind it straight into queries on sub_id. Elsewhere the rate code's campaignPending and loyaltyFollowUp take a const QString& and call trimmed() on it before binding. So the same notion travels as two unrelated primitives, and nothing stops a caller from passing a location id or a row id instead. I am switching these parameters to core::SubscriberId. A typedef or using alias would not help, because it would still accept any integer. The query bodies stay as they are, except that the rate code's trimmed() calls go: the value is passed into the bind list as before. This assumes SubscriberId converts into a bound query value. I still need to check that.

The header declarations have to move in step. So do the other modules that take a subscriber, such as the data-sheet, phone-book, tree and invoice readers. Where openRates passed the trimmed-string subId, it should now use ctx.session.AKTPARTID, which is probably already typed. Every caller of these functions needs a look so it builds the id explicitly. A test should pin down that campaignPending and VANERECUPREKORD still find rows for a given subscriber. It should also show that STATUSCSEREL's refusal on an open recovery case still fires with the typed id.